px render can only set parameters once, before rendering starts, using --program and --set. It cannot load a saved bank or preset file, save the plug-in's state after a render, or change a parameter partway through the render. That leaves state round-trips and sample-accurate automation untestable offline. The command's usage text must also list these options.

Each command has a usage string in the Commands() table, and that string is what users see. The render entry currently ends at the --format option. The render command is gaining --bank, --preset, --save-bank and a repeatable --automate NAME=TIME:VALUE,... option. If the usage string is not updated, the help text will no longer match the options the parser accepts. I'm adding a third line indented like the second one, so the help stays readable instead of running one long line past the terminal width.

Nothing else in this table changes. The option names and metavariables in the help should match exactly what RunRender's option list declares, so I will keep FILE.fxb, FILE.fxp and NAME=TIME:VALUE,... identical in both places. Apart from the --automate entry, a test should pin down that the printed usage for render contains each new option and that the lines end with newlines where expected.